Offering due payments from the order archive always pulls every order row out of the model, even though most folders have no template that repeats. The archive keeps its orders packed, so this is wasted work. The orders should be read only when some template actually repeats.

Today DuePayments::Read takes a ready QList<OrderRow> of orders. COrderArchiveDlg::OfferDuePayments passes m_pModel->Rows() to it, so every call unpacks the whole archive. Read then hands the orders to Find together with the store's LastCheck and today's date. When no template repeats, that unpacking buys nothing. I add an overload of Read that takes a std::function returning the orders. It reads the templates first and calls the function only if std::any_of finds a template whose recurrence.Repeats() is true. Otherwise payments stays empty.

I could have made the caller check the templates itself. But the store is read inside Read, so keeping the decision there means callers don't duplicate it. The existing list overload stays and forwards to the new one through a lambda, so other callers keep working unchanged. The header needs <functional> and a comment on why the orders are lazy. The dialog passes [this]{ return m_pModel->Rows(); }. A test should pin down that the function is never called when no template repeats. It should also check that the payments match the list overload when some template does repeat.